Two build-tool test files each keep their own identical copy of a helper. It collects the messages a recording modal presenter has shown and checks that every one was offered with only an "OK" button. Copies like this drift apart when one is edited. Both tests should use one shared definition so the check stays the same everywhere.

The AppImage build test defines a local Messages function in its anonymous namespace. It walks presenter.shown, expects each entry's buttons to equal a single "OK", and returns the message bytes as strings. The output-folder build test has a byte-for-byte copy of it. The cleanest fix is a small header under tests/support, next to things like TempFolder, that offers ShownMessages taking a RecordingModalPresenter. Then both tests include it and drop their local copies. I could instead move the helper into RecordingModalPresenter itself. But the helper calls gtest's EXPECT_EQ, and kit code probably should not depend on gtest, so a test-support file is the better home. I rename it to ShownMessages because a bare Messages in a shared header is vague and could clash.

The shared version has to keep the exact behaviour. The "OK"-only button expectation stays inside it, so every call site keeps checking that for each message shown, though the empty-list case in FieldChecksShowTheFirstFailureOnly has no buttons to check. In the AppImage test, only the call in EachFailureShowsOneMessageAndNoBuildIsReported switches names. The build target for the support header still needs a look so both test binaries pick it up. No new test is needed: the existing expectations pin the behaviour.